When the folder tree fails to read a folder (a drive that is not ready, access denied, low memory), it does not handle the failure well. It should keep showing the rows it already had and keep the selection. It should mark the folder's row and give the reason when the pointer rests on it. Opening the folder again should retry the read. A folder whose first read fails should stay closed, and a reveal that must pass through it should stop there. Two smaller faults also need fixing: a context menu's mark should stay on its folder when rows above it open, and a press below the rows should not take the keyboard.

Right now `ApplyRead` accepts the read as soon as the node and generation match. It clears `reading` and merges the children whether or not `read.error` is set. So a failed read probably looks like an empty folder: the open folder loses its children and the selection beneath it, and nothing tells the user why. An unreadable drive seen during a refresh would cost the user the whole expanded subtree. That is the most harmful part, and it is where I want the tests to be strictest.

My plan is to send a read that carries an error down its own path before any child is touched. That path clears `reading` and `expandWhenLoaded` and stores a reason on the node. The reason is the text `Shell::ErrorText` gives for the code, or "Error N" when that text is empty. The children, their expansion and the selection stay as they were. I considered showing the failure as a placeholder child row. I rejected it because that changes the rows and could move the selection, and keeping what was shown is the point. A mark on the folder's own row, dimmed with the reason as its tooltip, changes nothing else. A successful later read clears the stored reason in `ApplyRead`.

The edge cases drive the rest. If a reread was requested while the failed read was in flight, the read should start again at once. Opening the folder again should always read it, even if it was read very recently, otherwise the user has no way to retry. A folder that was never loaded should collapse rather than sit open and empty. If a pending reveal target passes through a folder that was never loaded, or the failure is on the root, the reveal has to end. Otherwise `Follow` on the same path would keep issuing reads that fail the same way. I need to check how `TryReveal` decides which folder to read next, so that a path which was given up on is not restarted automatically.

The tree also needs a way to report the stored reason per path (`ReadError`) and whether a node is dimmed (`NodeDimmed`), plus the tree view tooltip hook. The menu-mark issue probably comes from the mark being kept as a row index. I should tie it to the folder so that expanding `Users` above `System32` moves the mark down with it. For focus, the tree view should take the keys only when the press lands on a row. A press on the empty area below the rows, with the left, right or middle button, should leave focus alone.

In the unit fixture I'll add `AnswerError` to answer a pending read with a code. I'll also add `RowOf` to find a row by its text and `RowPoint` to turn a row's middle into host coordinates, for the hover and press tests. The main test reveals System32 and calls `RefreshExpanded`. It then fails `::pc`, `C:\` and `C:\Windows` with different codes and checks four things. No reads are left over. The rows are byte-identical to before. The selection still points at System32. `ReadError` for `C:\` equals `ErrorText(ERROR_ACCESS_DENIED)`, while a folder that was never read reports nothing.

Hovering the dimmed drive row should show that same text as its tooltip. Collapsing and re-expanding the drive should issue a new read, and a good answer clears both the reason and the dimming. For D:, a first read that fails leaves it collapsed with no follow-up read; expanding it again reads again and shows its child. Separate tests cover three further points. A reveal through a locked folder stops, and a second `Follow` issues no read. The menu mark moves with its folder. A press below the rows takes the keyboard only when it lands on a row.